The Event Log view has no way to learn what changed in the event store. After any change it has to walk the whole list again to rebuild its rows, filters and sort orders. With up to a million events this is slow. The store should tell interested views about each insert, removal, owner drop and clear as it happens, so a view can update only what changed.

Right now the store only bumps `changes_` on inserts, removals and owner changes. That counter tells a reader that something changed but not what. A view keeping derived rows, like the Event Log with its per-row owner, kind and transport, can only rebuild everything. A generation counter cannot say which key came or went, so I'll add an observer interface on the store. It gets `eventInserted`, `eventErasing`, `ownersDropped` and `cleared`, and runs synchronously on the thread making the change. `eventErasing` fires before the entry leaves the list, so the watcher can still look the event up. `ownersDropped` carries no controller id, so a view should probably just refresh the owners it cached.

Readers usually hold a const store, so `addWatcher`/`removeWatcher` are const and `watchers_` is mutable. Registering doesn't change the events. I'll make the destructor protected and non-virtual, since the store never deletes a watcher. Each watcher must unregister before it dies, and a callback must not add or remove watchers while the loop runs. Tests should pin one callback per insert and per erase with the right key, the erase callback seeing the event still present, and clear and dropOwner each firing once.